The byte-buffer types (the owning byte vector and the read-only byte view) live in the card transport layer, and the wiped-on-release containers live in the SCP03 layer. Code that only parses DER, decodes PEM and checks container signatures therefore has to reach into the transport namespace just to name a byte span, which couples unrelated parts of the project. Move these basic byte types into a neutral namespace of their own and update all users, including this key and signature code, so its dependencies match what it actually does. Behaviour must not change.

This file holds the DER, PEM and signature helpers. check_single_sequence, bn_from, strip_leading_zeros, all_zero, read_der_length, read_rsa_public_key_der, decode_pem_der, hex_byte_list and verify_container_signature all take or build transport::ByteView or transport::Bytes. None of them touches APDUs or any transport logic. They use the transport namespace only because that is where the byte vocabulary happens to live. The container header has the same problem, and it also borrows scp03::SecureArray and scp03::SecureBytes for keys and field data.

The byte types are moving into their own bytes namespace, with secure.hpp and bytes.hpp under pn/bytes, so that transport, scp03 and the station code all depend on a common base layer instead of on each other. In this file the work is mechanical. Every transport::ByteView becomes bytes::ByteView and every transport::Bytes becomes bytes::Bytes. That covers the signatures, the const inner view in read_rsa_public_key_der, the der buffer in decode_pem_der, and the big_m, expected and mv buffers in verify_container_signature. The logic stays identical: the length checks, the BN_bn2binpad padding to l, the k >= kMinEncoded branch, the l >= 32 fallback, and the first-16-bytes display.

One option is to keep transport::Bytes as an alias and leave this file alone. That would compile, but it keeps the misleading dependency and hides where the types really belong. The other changed files spell the bytes:: names out in full, even inside namespace pn::transport. So I write the new qualification here too rather than lean on any transitional alias. I also avoid file-scope using-declarations, so each signature shows where its types come from.

The one subtle edge case is name shadowing. Several functions have a parameter literally called bytes: bn_from, strip_leading_zeros, all_zero and hex_byte_list. In a declaration like bytes::ByteView strip_leading_zeros(bytes::ByteView bytes), the return type and parameter type are looked up before the parameter name exists, so they still find the namespace. Inside the bodies, bytes refers to the parameter, and those bodies only call members such as bytes.begin(), bytes.subspan() and bytes.size(), so nothing breaks. I need to make sure I don't add a bytes:: qualification inside any of those bodies. The bytes::Bytes uses inside decode_pem_der and verify_container_signature sit in functions with differently named parameters. Even so, I should confirm that no local called bytes shadows the namespace there.

Other work goes with this. The matching header declarations for read_der_length, read_rsa_public_key_der, decode_pem_der and hex_byte_list have to change at the same time, or the definitions will not match. This file's includes probably still pull in the transport bytes header, and that needs a look so it includes the new header directly. The container header's SecureArray and SecureBytes aliases move to bytes as well. Any other caller that names transport::Bytes, including the tests, needs the same treatment.

Since behaviour does not change, the main check is that everything builds and the existing tests still pass unchanged. Those tests should cover DER length reading, RSA public key parsing, PEM decoding with its "more than one PEM block" and single-SEQUENCE checks, hex formatting, and container signature verification. A test that feeds a bytes::Bytes straight into read_rsa_public_key_der and decode_pem_der would pin down the new parameter types and catch any lingering overload or alias confusion.